If the first start is cut short after the password store is written but before the manual copy finishes, the manual is never installed. Every later start sees a folder that is not empty and skips the whole installation. The user is left without the manual.

Each start should put back the program's own files where they are missing, byte for byte as a full first start would. A file that is already there, whatever it holds, must never be replaced, and the password store must not be rewritten.

Today InstallProgramFolder first removes copy leftovers. It then returns at once if the folder exists and holds any entry, hidden and system ones included. Only an absent or empty folder gets mkpath, the initial password written through TryWriteSetting, and the manual copied with CopyFileAtomically. So a kill between the store write and the end of the manual copy leaves the store alone in the folder. That counts as "not empty", and the manual never arrives. The early return ties two separate concerns to one emptiness check. I'll keep the emptiness check only around mkpath and the store write. Writing the store again could overwrite a user's changed password, so it must stay guarded by emptiness. Then, outside that block, I'll copy the manual only when QFileInfo::exists says it is absent. That needs the QFileInfo include.

If the copy was cut mid-write, RemoveCopyLeftovers has already cleared the temporary file. The existence check therefore sees no manual and copies it again. An existing manual, even one a user replaced, stays as it is. If mkpath fails we still return early.

Tests should pin down several things. A folder holding only the store ends up with the store and the manual, and the manual's bytes equal the built manual. The same holds after a half-written copy. The store's bytes never change. A manual already there stays unchanged and triggers no copy.

The existing test for a start killed while writing the store now expects "Guida.pdf" beside the archive.